The conversion has two problems when the output directory changes under it. If another program renames the chosen output directory and creates a new one with the same name, for example while the "file exists" question is open, the output lands in the new directory. The user's "Ja" was about a file in the old one. Also, a file the run wrote but could not delete stays without a word after a cancelled run or a successful one. The output should stay in the directory that was checked and asked about, and any leftover file should be reported.

Right now `FuehreKonvertierungAus` passes only the path strings `eingabe` and `ausgabe` to `KonvertiereAbseits`. That means the worker resolves the output directory again by name, after the check and after the question. If the directory was swapped in between, the output goes somewhere the user never agreed to. The check already produced `fund`, and `fund.stelle` probably identifies the directory the check looked at. So I hand that to `KonvertiereAbseits`, which writes relative to it and does not re-resolve the path. Re-checking the path just before writing would not solve this, because the name can change again right after. The worker's signature has to take the new argument, and the POSIX output side probably has to judge names against the file it holds, not against the path.

The result now carries `rest`, the file the run could not remove. Failed runs already name it through `Fehlermeldung` and its `Schluss` ending. A cancelled run currently returns silently, so I show `Rueckstandsmeldung` there, under `TitelFehler`, but only when `rest.pfad` is set. A finished run shows it as a note before the "Beendet" message. Tests should cover three cases. First, the directory is renamed and replaced while the question stands, and the output goes to the renamed directory while the new one stays untouched. Second, no file existed, so there is no question. Third, a file saved afterwards in the renamed directory gets asked about again.